Several windows (the words report, the statistics window and the top-ten table) each carry their own copy of the same Comic Sans font setup, and the words and statistics windows also each build their plain-text, transparent, dark-ink labels on the picture's sheets with their own helper. The copies already differ in shape, so a change to the windows' font or ink has to be made several times and can drift apart. I want one shared definition of the windows' font and of a sheet label that these windows use. Nothing visible should change: same texts, sizes, boldness, ink, alignment and object names.

Today the words report window has an anonymous-namespace colour kInk of (16, 32, 72), a TextFont(pixels, bold) that builds a "Comic Sans MS" font at a pixel size, and a MakeLabel that creates a QLabel with an object name, plain text format, a translucent background, an alignment defaulting to left and vertically centred, the given font and geometry, and kInk as its WindowText colour. CreateControls uses these for the headings, the taken summary, the game best, the left-board rows and note, and the all-time best; Fill uses them again for every taken word and its points inside takenBox_.

The statistics window holds a near-identical pair: its own kInk, its own TextFont, and a SheetLabel doing the same work but taking a const char* name plus pixels and bold rather than a font. The top-ten window has a RowFont that is the same font at 12 pixels, bold. So the same face exists at least three times and the ink twice, with two label helpers of different signatures. That duplication is the whole problem; the behaviour is fine.

I'll put the font in the fonts module next to InstallFonts, as HouseFont(pixels, bold), since that module already decides what stands in for Comic Sans MS when it is missing. The label goes into its own sheet_label module as SheetLabel, and the ink moves there as kSheetInk so the statistics chart axes can colour their labels, title and line with the same ink. For the shared label I take the words window's shape, a QString name and a QFont, rather than the statistics window's const char* plus pixels and bold. Passing a font lets callers build it once and reuse it, as CreateControls does with heading, row and line, and as Fill does with row, whose metrics also feed the fitting of long words; a QString name suits names built with arg(n). The statistics window will then have to build its names with QStringLiteral and QString::number and wrap its sizes in HouseFont, and the top-ten window swaps RowFont for HouseFont(12, true).

In this file the change is then mechanical: drop kInk, TextFont and MakeLabel, include the two headers, and call HouseFont and SheetLabel with the same arguments. The alignment arguments stay where they were, and the labels relying on the default must still get left and vertically centred, so the shared default has to match. A few continuation lines get rewrapped, nothing more.

Edge cases are few. The taken rows in Fill are created with an empty QRect and sized later, so SheetLabel must accept a null geometry exactly as MakeLabel did. The word-wrapped labels, GameBest and LeftNote, set wrapping after creation and stay as they are. Fill deletes and recreates labels on each report, so the helper must not cache anything per parent. The one real risk is the ink: I need to make sure kSheetInk carries the same (16, 32, 72) that both windows used, otherwise text on the sheets shifts shade silently.

A test should pin down the label's properties, not its pixels: after building the window, a label such as TakenHeading or leftWord1 should have its object name, plain text format, the translucent background attribute, the expected alignment, a font whose family asks for Comic Sans MS with the right pixel size and boldness, and a WindowText colour of the shared ink. A small check that HouseFont(12, true) gives a 12-pixel bold font covers the top-ten rows, and taken-row labels named takenWord1 and takenPoints1 should still appear after Fill with a report holding one word.